The main window has ribbon commands for loading a saved search, saving the current search, picking a category and opening the keyword assistant, but none of them does anything when clicked. Each one should work from the main window. Load should fill the search mask from a stored search, and it should start the search at once when the user asks for that. Save should store the current mask. The category picker should set the category box. The assistant should take the current keywords and write back the result. Users expect these ribbon entries to work.

Right now ConnectFeatureHandlers wires some actions, but for saved searches, the category dialog and the keyword assistant it only has a comment listing them as later features. So ActLoadSearch, ActSaveSearch, ActSelectCategory and ActSearchAssistant exist in the action map but no handler is attached to them, and clicking them does nothing. The dialogs live in their own feature modules, each with an entry point: LoadSearch and SaveSearch in frm_save_searches, TFrmSelectCategory and SelectCategoryInto in frm_select_category, and RunSearchAssistant in frm_search_assistant. What is missing is the glue in the main window.

I connect each action to its own member slot, the same way the existing commands are handled. Loading reads the current mask from FPnlTop and hands it to LoadSearch together with FDMDB->QrySearches. On Cancelled I leave the mask alone. Otherwise I write the mask back, and if the outcome is LoadedToSearch I trigger ActSearch, so the normal search path runs and I don't duplicate its logic. Saving just passes the mask that ReadMask returns.

The category dialog needs the data module, and reopening it should probably keep its tree, so I don't build it on every click. The window makes it lazily on first use and keeps it in a FFrmSelectCategory member for the whole run. That brings in an ownership detail: the dialog holds a reference to the TDMDB, so the destructor has to reset it before FDMDB goes. It resets FSearchRun before FDMDB already, so I put the category reset ahead of both and update the comment. The header needs a forward declaration, the member and the four slot declarations.

The category and assistant handlers look up the combo boxes CbxCategory and CbxSearchText inside FPnlTop by object name instead of adding accessors to the panel. If a box is missing, the handler returns quietly rather than crashing. The assistant takes the box's current edit text. For help it gets a callback that opens HelpUrl(ProgramFolder(), helpContext) through OpenUrl, so the assistant doesn't depend on the main window's help code. The box text changes only when the assistant returns a value, and a cancelled assistant leaves it as it was.

Tests should cover these points. A cancelled load leaves the mask untouched and starts no search. A plain load writes the mask but does not trigger ActSearch, and the load-and-search outcome does trigger it. Two category invocations reuse one dialog instance. Destroying the window with the dialog open, or after it has been created, does not touch a dead data module. An assistant that returns nothing keeps the existing keywords.